The characterise command's code for the board ADC accuracy limits does not match what the project's formatter produces. This affects the help text for each limit and the reading of the five limits. A few wrapped calls and initialisers are laid out differently from the formatter's output. The code should be reformatted so that a formatting check passes cleanly. The command must behave exactly as it does now.

Nothing here is a bug in behaviour. In addCharacterise, the limit lambda registers each ADC option. Its description is built as "the board ADC's stated " plus the unit plus the default shown via fixed(value, 2), and it is currently wrapped by hand across three lines. In readAdcAccuracy, the array of five pointers (offsetCounts, gainPercent, inlCounts, dnlCounts, referencePercent) breaks after inlCounts. The formatter, probably at a column limit near 100, breaks these differently. It wants the add_option arguments moved onto their own lines with the whole description on one line, and the array to break only before referencePercent. The validation in characteriseSettingsProblem has the same problem: its two one-line if-returns run too long. They need their return statements moved to a second line.

I'll run the formatter rather than hand-tune the layout or fence the code off from formatting, so future runs stay stable. The points to keep intact are the help strings, which must come out identical, and the pointer order, which must still match the word indices for --adc-offset, --adc-gain and the rest. No new test is needed. The existing tests, plus a clean formatter check, should show nothing changed.